The customer block in order mails has two problems. For a club member, the name, street, phone and tax number come from the club record in Windows-1250, but the mail is ISO-8859-2, so Polish letters arrive garbled in both editions. For a firm that is not a member, the tax number drops the leading zeros of its groups, so "000" prints as "0". The owner invoices against that number, so it must print the groups exactly as typed.

Today `blokKlienta` takes the `DaneKlienta` by const reference and writes every field as it stands. A member's name, street, phone and `memberNip` come from the club record, which is Windows-1250, and they go straight into a mail whose code page is ISO-8859-2. I want the conversion at this point, on a local copy of the data, and only when `member` is set. Posted form texts already arrive in the page's code page and must stay as posted. I won't convert where the member record is read: that data also feeds `wpiszKlienta`, which copies `memberNip` into the order record, and that record probably has to stay in the stored code page. A small helper, `zKlubu`, takes the string by value, runs `CONVERT().winToIso` in place over its bytes and returns it, so the length stays the same.

The tax-number groups are becoming strings. The form reader now keeps the digits as typed when they spell the parsed value, so the mail should print the four groups run together as text rather than as ints. The header comment needs to describe both behaviours. A test should pin three things: a member with Polish letters yields ISO-8859-2 bytes in the mail, a non-member's posted text is unchanged, and a group typed as "000" or "01" appears verbatim.